A scroll view's pan takes every drag that passes the touch slop, even one that runs mainly along an axis the view cannot scroll. A horizontal swipe over a vertical-only scroll view never reaches an ancestor's pan or an outer scroll view. Such drags should be left to those recognisers, so nested scrolling works.

Right now PanGesture moves from Possible to Began once the finger is at least kTouchSlop from the first touch, with no way to refuse. So the ScrollView's built-in pan claims the touch whatever its direction, and an enclosing recogniser never gets it. I'll give PanGesture an optional predicate that is asked once, at the slop crossing, and makes it fail instead of begin. The direction decision belongs to ScrollView, not the recogniser. With no predicate set it always begins, so other pans keep working as they do now.

ScrollView's predicate compares the absolute x and y of the translation so far. The larger component decides which of canScrollHorizontally or canScrollVertically answers. A tie goes to vertical. The header comment in this file should say this. Tests should check that a mostly horizontal drag on a vertical-only view fails and lets an ancestor's pan begin, while a mostly vertical drag still scrolls.